Turning on change broadcasting on a settings database sometimes does nothing. In programs that use nothing else from the UDP link's library, no change is ever sent, and nothing reports an error. Broadcasting should work in every program that asks for it. A program that cannot broadcast should fail to build rather than run silently.

Right now cdatabase::SetBroadcast lives in the storage library. When the flag is set and no hook has been given, it asks the process-wide g_changeHookMaker for one. That maker is installed by a static initializer, g_databaseLinkInstalled, in the link's file in bncs/extra/ciac.cpp. If a program references nothing else in that file, the linker drops the object, the initializer never runs, and the maker stays null. SetBroadcast then leaves changeHook_ empty, and the flag is on with nothing sent. Forcing the object in with linker flags or an explicit registration call would be fragile and easy to forget.

I plan to move SetBroadcast's definition next to MakeDatabaseLink in ciac.cpp. Calling it then pulls that file in, and a program that is not linked with zv_csi_extra fails at link time. That makes the maker type, SetChangeHookMaker and g_changeHookMaker unnecessary here. The header comment needs updating. SetChangeHook and the rule that an existing hook is kept stay as they are. Any callers of SetChangeHookMaker probably need a look. A test should link a program whose only call into that file is SetBroadcast(1) and check that a change statement sends EV_DB_CHANGE.